When a client process dies, its slot in the channel block stays taken until the server's next reclaim. Meanwhile a new connect passes that slot over, and with every slot held by dead processes it fails outright. A connect should take over a dead holder's slot straight away. The server must then still notice that the slot changed hands, merge the filters again without the dead client's entries, and not deliver the dead client's pending replies to the newcomer.

Today THuxQueue::TakeSlot gives up as soon as the slot's mask bit is set. It does this before it even tries the liveness lock, so a slot whose holder died keeps its bit until FreeDeadSlots runs on the server side. The liveness lock already tells a dead holder apart from a live one. So once TryAcquire succeeds on a slot whose bit is set, I can free it on the spot and take it. I'll lift the cleanup out of FreeDeadSlots into a shared FreeDeadSlotLocked (clear the CAN filter tables, reset claimed addresses, ReleaseSlotLocked) and call it from both places. That way a connect-time takeover leaves exactly what a reclaim would leave, and the remembered command stays the server's own business.

The catch is on the server. Its pass detects joins and leaves by comparing SlotMask with lastSlotMask_, and a takeover never flips the bit. So the server also has to remember each slot's TakeSerial in a per-slot lastHolder_ and treat a changed serial as a leave followed by a join. That means merging the CAN and J1939 filters again for both channels and dropping the dead holder's pending reply routing. The server test pins this down. It kills a client that had a pass filter entry and an outstanding command, then connects at once into the same slot while the mask stays 0b11. It checks that a fresh CAN filter merge lacks the dead entry, that the live client receives one frame, and that the newcomer sees only that one broadcast frame and not the dead client's reply.